Reading a map file whose header claims some locations but no parameters should fail with a clear error. Today the claimed location count goes unchecked, because nothing in such a file limits it. Separately, a file that holds a header and no time record is reported as having "no whole number of time records", which misdescribes it; that case needs its own message.

In ReadHeader, a map file (IsKelMapFile) carries no location entries, so headerBytes depends only on P, and recordBytes is 4 + 4·L·P. When parameters is 0, recordBytes collapses to 4 no matter what L is, so the size checks pass for any claimed location count. Later code that sizes things by L would then trust an arbitrary number. In a non-map file the location entries tie L to the file size, but a map file without parameters has nothing else that does. I reject map && parameters == 0 && locations > 0 right after `map` is computed, with kErrSubscript and a message naming the claimed count. A map file with zero locations stays allowed. Capping L instead would be arbitrary, and the file gives no correct value to fall back on.

I also split the records check. recordsBytes == 0 currently shares the "no whole number of time records" message, which is wrong because zero is a whole number. It now gets its own PastEnd message saying there is no time record. Tests should cover a map file with parameters 0 and locations above 0, one with both 0, and a header-only file, checking each message.